This harness has its own private helper that enumerates top-level windows to find one owned by the launched process with a given class name. Other code needs the same lookup too, and keeping separate copies risks them drifting apart. The harness should use one shared lookup so window discovery behaves the same everywhere.

Right now the anonymous namespace in this file holds FindTopWindow. It calls EnumWindows with a lambda that reads each window's owning process id and class name, compares both against the search values, and returns the first match. The startup loop calls it after WaitForInputIdle, because Wine can report input idle before the window exists. The loop polls until a window is found and IsWindowVisible is true, and gives up once 15000 ms pass. The logic is general and has nothing to do with this harness, so it belongs with the shared driver code. I'll delete the local copy, include driver.h, and call kq::FindProcessWindow with the same arguments.

The shared function has to match the old behaviour exactly. It should match on both process id and class name, return the first hit, and return NULL when nothing matches, since the loop depends on a null result to keep waiting. I still need to check that driver.h doesn't pull in names that clash with the helpers in this file. A test should show that launching the target still finds its visible window within the timeout, and that an unknown class name returns NULL.